In the menu window, the "edit meals" button can end up greyed out with a tooltip saying the master list editor is not available. When it is unavailable, clicking does nothing. The editor is part of the program, so the button should always open the meal master list and reload the meals afterward. Double-clicking a menu row should edit that entry, the same as pressing Edit.

Right now frmMenu asks the ListWindowHelpers function masterListEditorAvailable() whether to enable editMeals. It opens the list through openMasterListEditor, which only calls openMasterList when the helper file's __has_include check on masterlists/ui/MasterListWindow.h succeeds. Otherwise the helper quietly does nothing. The editor always ships with the program, so this guard only adds a failure mode. If the include path ever fails to resolve, the button is disabled with no build error to flag it. I want to drop the availability helper and the wrapper completely. frmMenu will include MasterListWindow.h itself and call openMasterList(this, "meal") directly, then run loadMeals(). I'm not keeping the wrapper with the guard left in, because a hard include makes a missing editor fail at compile time. frmShopList uses the same helpers for its ingredient, aisle, qty and units buttons, so it needs the same change before the helper declarations can go.

For the grid, I'll connect cellDoubleClicked to cmdEdit_Click. The existing currentCellChanged handler already selects the row in m_model and shows it. A double-click should probably land on a row that the first click has already selected, but I still need to check that cmdEdit_Click behaves sensibly if nothing is selected. Tests should confirm that editMeals is enabled and has no "not available" tooltip. They should also confirm that a double-click opens the edit for the row that was clicked.